Exporting a scene tells the operator "Could not export PA." and nothing more. It does not say which file it tried to write or why the write failed, and success does not say where the file went. The operator needs both the path and the reason, for example a full disk or a missing permission, to fix the problem or find the exported file.

writeSceneFile builds the path from the muscle name and a time stamp. It logs the attempt and returns a bare bool. On a failed open or a failed commit of the SafeFileWriter it logs "Failed to write!" and returns false, so the path it tried and the writer's error are lost. The caller in exportScene can only print a generic line. I will return a small result instead: an ok flag, the path, and the errno from out.error(). The path is filled in before anything can fail, so even an open failure names the file. The result keeps an explicit operator bool so existing truth tests still work.

exportScene then reports "exported PA to <path>" on success, and on failure "Could not export PA to <path>: " followed by strerror of the error. This matches how RAW saves are already reported. The header comment should say "not ok" instead of "false". Tests should check that the path is carried in both cases, and that an unwritable folder gives a non-zero error and a not-ok result.